Several test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, writing JSON with ' for " so it stays legible, and capturing a command's standard output and error through temporary streams. The copies have already drifted; one reader returns "(none)" on failure and another returns nothing. Some tests also fetch an expected column only to compare it once. I want the tests to share one set of helpers and to state those single comparisons directly. Test behaviour and coverage should stay the same.

In the history test, the anonymous namespace defines `quotes`, `readFile` and `writeFile`. The diff-command test's `run` lambda opens two `std::tmpfile()` streams, passes them to `runDiffCommand`, then rewinds each one and reads it back through a `QFile` with `AutoCloseHandle` into `written[0]` and `written[1]`. If reading fails it stores "?". The labels test has the same stream capture around `runLabelCommand`, plus its own `readFile` and `writeFile`. The user-program test has a `contents` reader. The helpers have no shared home, so every copy can drift, and the labels `readFile` already returns "(none)" where the others return an empty array.

The fix is to include a shared `support/files.h` and delete the local copies. That header probably already declares `readFile`, `writeFile`, `quotes` and a `runWithStreams` that takes a callable on two `FILE*` plus the `written` array and returns the status. The history test keeps calling `quotes` in the `watchEventLine` comparison and `writeFile` in the device-list test, so both must come from there. I still need to check what the shared `readFile` returns on failure. The labels test used "(none)", and any assertion there that depends on that placeholder would now see a different value. The user-program test reads `/proc/<pid>/stat` and treats an empty result as "reaped", so the shared reader must return empty on failure or that check breaks. I could instead have kept the local copies and only tidied the stream code, but that would leave exactly the drift I want to end.

For the stream capture, I'd rather pass a lambda that forwards `out` and `err` to the command than a generic function pointer. `runDiffCommand` and `runLabelCommand` take different arguments, and the label call builds a `LabelRequest` from the surrounding lambda's parameters, so a capturing closure covers both. The "?" fallback and the rewind-before-read order have to survive inside the helper, because the later comparisons on `written` rely on the output being read from the start.

Separately, several tests do `QFETCH` of an expected column only to use it in one `QCOMPARE`: `status` in the changes test, `events` and `missing` in the watch test, and `list` in the device-list test. Elsewhere that pattern also covers `key` in the labels texts test and `opened` in the row-menu test. `QTEST(actual, "column")` does the same comparison without the local variable, so I drop those `QFETCH` lines; leaving them would give unused variables. Two things need care. The column name is now a string checked only at run time, so a misspelling fails the test instead of failing to compile. The actual value's type must also match the column's declared type. That is why the list in the device-list test stays an explicit `QList<int>{...}`, and why `described` and `gone` stay `QStringList`.

The `QLocale::setDefault` bracketing around the status comparison stays as it is. `QTEST` can return early on failure just as `QCOMPARE` does, so the locale reset is skipped on failure exactly as before.

No new behaviour needs pinning. The check is that every test still passes with the same data rows, that the diff run still returns 2 after the new file is written, and that the captured standard output and error match what they matched before. It is also worth confirming that the `/proc` checks in the user-program test still treat a vanished process as gone.